The hatch sweep is tied to the entity store. It writes its pieces straight into the store's output and only reports how many it wrote. A caller that wants the pieces in memory, for example a test comparing Literal against Indexed, cannot get them without a store. A long sweep also cannot be stopped part-way. The sweep should hand its pieces, in order, to a caller's sink and accept a cancel request.

Today IndexedOffers holds an EntityStore, the solid vector, the plan, an optional PieceSink pointer and a piece counter. Every ClipContext it builds carries the store, the sink pointer and the counter plus plan.origin, so the output policy leaks into each clip. RunSweep has a composed path for Indexed with no observer, and a fallback that uses std::optional for the literal and indexed offer objects and takes an observer. The sweep needs only read-only solids and the plan. So I am giving IndexedOffers just the SweepSolids, the crossings and the index. Offer will append to a caller-owned vector of ClippedPiece, and ClipSolid gets the SweepSolids and resolves the figure from there, via the solid's kind and index. A sink pointer with SendTo would keep the store coupling, which is why I am not going that way.

RunSweep will return a bool, false when stopped, and the Indexed path goes to RunParallelSweep with a stop_token, checked once per run. LineObserver goes, so the dispatch-order test needs rewriting, probably around the sweep lines directly. Tests should pin down that Literal and Indexed give identical pieces in identical order, at one thread and several. They should also check that a stop already requested returns false without handing on the remaining lines.